When a page holds very long strings, such as a link address, form action, input value, textarea body or title tens of kilobytes long, the laid-out page can carry text that is too long to serialise. Writing it out for the client then fails, because each string travels with a 16-bit byte count. Every page the engine produces should serialise without error, however odd the HTML.

The layout code copies strings from the document into the page as they are: item text, names, extras, labels and values, frame and file names, the title and the URL. It also keeps coordinates however large they come out. The page writer encodes each string in modified UTF-8 with a 16-bit length. A multi-kilobyte href or textarea body can probably overflow that length and make the write throw, so one bad page breaks the client. I could check lengths in the writer, but by then the only choice is to fail. Trimming once at the end of PageAssembler::finish keeps the writer simple and gives the client a page it can show. Because modified UTF-8 can need up to twice the bytes, each limit sits well under the raw bound. Each cut backs up past continuation bytes so it never splits a character. Text runs get a tighter cap than the other item fields, and coordinates and sizes are clamped as well.

The existing bad-input test already lays out a wide string. I add cases that put it in an href, a form action, an input value, a textarea and a title. For every page the test then runs PageWriter::write into a DataWriter and expects it not to throw. That check pins down the contract the writer depends on.